Deleting a batch of work orders from the input database runs two statements for every chosen ID, one on Jobs and one on TASKS. That makes large deletions slow. Each table should instead be cleared of the chosen orders in a single pass, whatever the number of IDs. The existing guarantees must hold. A deletion that fails part way must leave Jobs, TASKS and the connection's set of tables exactly as they were. The user must still see the failure message with the database's reason. A later deletion on the same connection must work normally.

Today DeleteJobsFromAccess loops over the IDs inside WriteInTransaction and runs a bound DELETE on Jobs and then on TASKS for each one, stopping at the first failure. The cost grows with the ID count times two statements. I want one DELETE per table instead.

The obvious alternative is a single IN list of placeholders. SQLite limits the number of bound parameters, though, so a long selection could fail or would need chunking. Instead I put the IDs into a temporary table on this connection with execForRows and delete WHERE Job_ID IN a subquery on it. The temp table has an untyped column, so its values compare with Job_ID exactly as bound texts did.

The temp table is created and dropped inside the same transaction, so a rollback removes it along with everything else. If it survived a failure, the next CREATE TEMP TABLE would fail and every later deletion would be refused. The header comment on DeleteJobsFromAccess needs to say "one statement per table whatever the number of IDs" rather than "one bound statement per ID".

The new test has to reach a failure after real rows are already gone. I use a BEFORE DELETE trigger on TASKS that raises ABORT with the text 'kept' for rows of WO-C, and delete WO-A and WO-C together. Jobs is cleared first, so its rows for both orders go before the TASKS statement aborts. The test first asserts that the chosen orders have TASKS rows between them, so the TASKS statement has rows to delete. It then expects false and the message "Failed to delete from file\r\nOperation cancelled\r\nkept", with the reason appended. It also expects unchanged counts in both tables and an unchanged list of sqlite_master and sqlite_temp_master entries, read through the program's own connection, since that is the only place a leftover temp table would appear.

Next, the test drops the trigger. That changes sqlite_master, so I take a new snapshot at that point. It then repeats the same deletion, which must succeed and take exactly two jobs and the counted tasks. The table list must match the new snapshot. One more deletion, of WO-B, checks that the connection is still usable after a successful run too.